Hyperlinks inside table cells are not numbered and not clickable. A document's own links get jump numbers and hot areas, but a link in a cell gets no number from the document, no hot area and no hit from a point, so clicking it does nothing. Cell links should be numbered in reading order together with the document's links. A link before the table comes first, then the cells' links in order, then links after the table. Each should report its hot area, be found under the pointer, and fire the jump event with its number, as other links do.

Today `CollectLinks` walks a paragraph block's items and records a link only for items with the `pgstJump` styled trait. A table item has no such trait, so it adds nothing to `block.Links`, and its cells' links never get a place in the host's numbering. The cell side makes this worse: the cell owner flags never carry hypertext, and the comment on them says the cell builds no hot areas of its own and leaves them to the host. The host, though, never builds any for it. `Jumps`, `JumpAreas`, `JumpAtPoint` and `LinkIndexOf` all work from `block.Links`, so cell links are missing from every one of them.

One option is to flatten each cell's links into the host block, with one entry per link and geometry worked out by the host. I prefer to keep each cell in charge of its own layout. The cells are full formatted documents with their own blocks, hot areas and `JumpAtPoint`. So the host only reserves a range of numbers. When an item has `pgitHasSubDocuments`, it pushes one block link at that item's position whose `Nested` count is the item's held link count, and it advances `LinkCount` by that amount. Items with no held links add nothing. The existing numbering then stays contiguous, and a table between two links falls naturally in reading order.

Answering for a nested range means going back down into the cells. One helper lists an item's formatted sub-documents in order and skips any that are not formatted. Another maps a local index within the range to the right cell by subtracting each cell's `CollectedLinkCount` in turn, asks that cell for its `JumpAreas`, and rewrites the `JumpIndex` to the host number. `Jumps` expands the range link by link through that helper. `JumpAreas` must now match a block link either by exact number or by a nested range that contains the number. `JumpAtPoint` finds the draw item under the point, asks the item which sub-document lies at the item-relative point, and passes the original document point to that cell. It then adds the host base plus the counts of the cells before it. `LinkIndexOf` must return -1 for the table item itself, since the table is not a link.

`CollectedLinkCount` is a small header accessor that returns `blocks_.LinkCount()` whether hypertext shows or not. I still need to check that `HeldLinkCount` agrees with the sum of the formatted cells' counts. If a cell is unformatted, the host range and the walk could differ. Both `Jumps` and `JumpAreas` would then hand the missing part's numbers to the links of later cells and give nothing for the last numbers, so they would misnumber them, but I need to look at this.

Other things have to change with this. The block link type needs a `Nested` field. The table item needs to provide its held link count, its sub-documents and the sub-document at a point, if it does not already. The cell's layout settings must turn on `pgofHypertext` when the host's do, so that cells collect links and make hot areas. Cells must also place themselves correctly for hot areas to land in document coordinates. That means the layout records `Row`/`Col`, and `Top()` is read from the table's row offsets so that `Origin` follows rows that move.

The test should build a table with links in two cells, one link inserted before the table and one appended after it. It should check that `JumpCount` is 4. It should check that `Jumps` returns four areas whose `Data` is the document, then each cell, then the document, with `JumpIndex` equal to the position. For each number, `JumpAreas` should return areas with the same `Data`, and `JumpAtPoint` at the middle of the first area should return the same index. Finally, a mouse click on the second cell's link should fire `OnJump` with 2 plus `FirstJumpNo`.